When a mesh has periodic curves, the check that each slave node lands on its master under the periodic map borrows the tolerance meant for the plane check. How strict it is therefore has nothing to do with how precisely Gmsh copies nodes round a Periodic Surface. The check should have its own limit, sized to that precision, so correct maps pass and wrong ones are still rejected.

In ConvertPeriodicPairs, every node tie is tested against the affine map with a tolerance of kPlaneTolerance times the model size, and the failure message quotes kPlaneTolerance as the limit. That constant belongs to the plane check, so tuning it for one purpose silently moves the other. Gmsh places copied nodes to about 2e-9 of the model's size, and a wrong map misses by far more. A dedicated relative tolerance of 1e-7 sits well above the first and well below the second. I still need to look at how kPlaneTolerance compares, to know whether the periodic check has been too strict or too loose until now.

I keep the limit relative to size, so the model's scale doesn't matter. I add a short comment giving the reasoning. The error text must quote the new constant, or it would name a limit that was not applied. Tests should check two cases: a tie about 2e-9 of the size off its mapped master passes, and one off by well over 1e-7 of the size fails with a message citing that limit.